When file monitoring is paused from the tray and settings are saved shortly after, the worker's activity log should show exactly one "File monitoring paused by you." entry. The save should not look like a second pause, and neither should a save that happens while the service was stopped and later delivers the held action. Today the end-to-end tests check the saved settings and the worker's protection state, but nothing checks the activity log. Duplicate entries there would mislead users about what they did.

Two end-to-end tests cover this area. The first, SavingSettingsJustAfterATrayMonitoringChange…, pauses monitoring in the tray and then saves. The second, ASaveAfterATrayActionTheStoppedServiceNeverAnswered…, holds the pause while the worker is stopped and saves twice. Both already assert that the saved settings have protection_enabled false, that worker_protection_is(false), and that no error banner or main alert appears. None of them looks at what the worker records about the change. A save that re-sends the same monitoring state could still add a second "paused by you" entry, or the held action could be replayed twice, and every current assertion would still pass.

I want a small fixture helper that reads worker_status(), takes the "activity" array, and counts the entries whose "message" string equals a given text. It should be defensive: if the status is not an object, or "activity" is missing or not an array, it returns 0. Entries that are not objects, or have no string "message", are skipped. Counting exact matches is better than checking for presence, because presence cannot tell one entry from two. Matching the full message is better than matching on a prefix, because it pins the user-facing wording.

In each test, right after the existing saved-state assertions, I expect exactly 1 entry. In the first test I check before part 2 pauses again, so that only the first half's pause is counted. Whether the worker actually dedupes saves that repeat its current state, or instead logs every request, still needs a look on the service side. If it logs every request, that side has to change as well, so that only real transitions are written to the activity log.